The test helper that dumps an xlsx file through /usr/bin/python3 with openpyxl carries its own code for writing the script, running Python and collecting output. Other independent Python checkers need exactly this, so it should live in one shared place. When openpyxl cannot read a file, the failure should explain why, not just give an exit status.

Today DumpXlsxWithOpenpyxl writes its script next to the workbook as file + ".dump.py" and returns "cannot write the checker script" if it cannot. It then runs python3 on the script and the file through popen and reads the whole output. It removes the script and, on a non-zero pclose status, returns a message that carries only that status number. If popen fails it returns nullopt and leaves the script file behind. None of this is specific to openpyxl. A second checker would copy the same file handling, quoting and exit handling, along with the leftover file on the popen path.

I'll move all of it into a shared RunPythonChecker in support/python_checker.h. It takes the script, the file to check and a message prefix. Here the prefix is "openpyxl could not read the file:", and the colon suggests the helper appends what Python reported. I still need to check that the helper keeps the current contract: nullopt when Python cannot be started, a message string on failure, and the captured output on success. The script also has to be removed on every path. The existing xlsx tests that compare the dump should pass unchanged. A test feeding an unreadable file should get a message starting with the prefix.